The shared settings store can only read the preferences file; neither the main application nor the companion has a sound way to change a setting in it. Both programs need to write keys into the same file, and a write must not drop a key the other program set at the same moment. It must never leave a half-written file, and it must not silently overwrite a file that turns out to be damaged. The companion's write-back of "showTindralMenu" should also never create the file when it is missing. Failures should be reported, not lost.

Today UserDefaults only reads. It stats the file with its own private Stamp struct (existence, inode, size, nanosecond mtime) and rereads when the stamp changes. It takes the dictionary from PropertyList::readDictionary, so a missing file, a damaged file and a non-dictionary top level all collapse into "nothing". There is no setter. If I wrote one naively by serialising m_contents, it would overwrite whatever the other program wrote since our last read. On a damaged file it would wipe the old contents for a file built from empty.

So I route every write through PropertyList::updateDictionary. It reads, edits and replaces the file atomically while holding a NAME.lock beside it, because the data file itself is replaced on each write. A damaged file gets renamed aside under CreateFile and is Skipped under OnlyIfFileExists. UserDefaults exposes the cocoa-shaped setIntegerForKey and setObjectForKey, where an invalid value means remove. It also exposes removeObjectForKey, which uses OnlyIfFileExists so removing a key never creates a file. writeBack takes a whole edit so the companion can do its write-back in one locked step. After a Written outcome I adopt the returned dictionary and stamp, which is taken under the lock, so the next read doesn't reparse our own write. A Failed outcome is told on standard error and leaves the file as it was. The Stamp struct moves out into a shared FileStamp, since updateDictionary has to hand one back. On reads I switch to readDictionaryFile so a damaged file gets a warning instead of vanishing quietly.

Tests should pin down several cases. Two writers setting different keys must both survive. Removing a key from a missing file must leave no file. OnlyIfFileExists on a damaged file must leave it untouched. CreateFile on a damaged file must keep it aside under the damaged name and start fresh. A read right after a write must see the written value without a reparse.